Hovering a game's name, a Games menu entry, or a panel or board button tells the player nothing about what it does or how that game scores. The only way to learn is to read the help page. Every launcher name, every game shown in a window's Games menu on each of its boards, and every button and check box should carry a short one-line description. The launcher names' descriptions should match the wording of the help page. That way players can tell variants apart at a glance.

Today a MenuEntry has only an id, caption, shortcut and flags. The Games menu that addGamesMenu builds from the variants carries no description, so nothing reaches the window while the player points at a game. Launcher names and panel controls also go out without any tooltip text. The fix is to give each variant a tip, for example the per-ruleset strings on the triangle solids, and put it in a statusTip field on the entry. GameWindow then hands it to the QAction. Controls get their tip as a widget tooltip, and board check boxes answer a tooltip event. A real status bar would make every window taller, so the status tip is laid over the top of the rounds list instead.

I want a catalogue-wide test rather than spot checks, because tips are easy to forget when a new window or variant is added. For each WindowEntry, each launcher tip must be non-empty and no longer than 120 characters, with no newline. It must also appear verbatim in the help page, which the test reads from the data directory through KP_SCENARIO_DIR; if the file is missing, the test must fail loudly. Then I open the window in a PlaySession and visit each board listed in variantBoards. An empty level means the board the window opens on. On each board I walk the menus and check every visible entry under "Games Menu > " with the same one-line rule. Hidden variants are skipped.

Counting the visible entries against row.tests.games guards against the walk silently matching nothing because of a path typo. Finally, every control's tip is checked with the same rule. The Qt test covers the wiring: the button tooltip, the board check box tooltip, and the overlay showing and then hiding.